The stall probe can only be switched on through QT_LOGGING_RULES, and it reports its result only as a log line. So a test cannot measure the GUI thread's longest stall and assert on it. Tests need to read the longest gap directly, whatever the logging configuration is.

Today the StallProbe constructor returns early unless stallLog has info enabled. In that case no timer is created and nothing is measured. The destructor logs "longest stall N ms" whenever a timer exists, and longest_ is private with no way to read it. A test is therefore tied to the environment's logging rules and would have to scrape log output. I am adding a constructor choice, When::loggingAsks by default and When::always for tests, plus a longestMs() accessor. Keeping the default means existing callers still cost nothing when logging is off. A boolean parameter would also work, but a named enum reads better at call sites.

There are two edge cases. First, an always-on probe must not log unless logging asks for it, so the destructor now also checks isInfoEnabled(). Second, a call that blocks before the first tick must still count as a stall. In always mode I set last_ to 0 right after clock_ starts, so the first tick measures from construction. This probably depends on how tick() treats last_, which I should confirm. A test should block the loop and check that longestMs() reflects the block even when no logging rule is set.